The extension modules each spell out their own error plumbing and their own parsing of format names. Today the stream functions accept "marl", "marlc", "json" and, for output, "binary" through hand-written string comparisons, with messages that differ from the Arrow builder's ("unknown format %s", "unknown input format %s", "%R"). A non-str format fails in argument parsing with a generic error instead of a format error. The wanted outcome is one shared error model and one way of naming formats across the extension. Cut-point searching should no longer live among the stream functions.

Right now this file carries its own copy of machinery the rest of the extension also carries. It wraps bodies in guarded(), turns null CPython results into a thrown PyError through checked(), and parses format names with parse_format and parse_target. Those take a const char* from the "s" converter and compare it against literal names. The Arrow module has its own format_named, which takes a PyObject and reports "%R", and the writers keep their own Form enum. Three spellings of the same idea drift apart, and each module's errors read differently.

The shared header now brings in py_errors.hpp, py_str.hpp and format.hpp, and declares kPolicy as Policy::raise. So I move this file onto call_guarded<kPolicy>, or_fetched and throw_fetched, and drop every local PyError throw. One thing to keep straight is the difference between the two throws. Where I set an exception myself with PyErr_Format and then throw, as in PySource::read when read() returns something that isn't bytes or returns too much, throw_fetched has to pick up that pending exception. It must not invent a new one. Those throws happen inside gil_.with_gil, so the fetch happens with the GIL held, as it should. stream_guarded keeps its own translation of ReadError, LossError, ConvertError and OsFailure into ValueError and OSError arguments. Only the outer wrapper and the null checks on the Py_BuildValue and PyUnicode_DecodeUTF8 results change.

For formats I use marlet_core::Format and format_argument with an explicit allowed set. Reader and convert's input side allow marl, marlc and json. The output side also allows binary. That means the PyArg_ParseTuple codes move from "s" to "O" for Reader's format and for convert's from and to names. The names then reach a single validator, and a non-str gets the same format error an unknown name gets. I prefer the allowed-set argument to keeping separate parse_format and parse_target. The set at each call site says exactly what that entry point accepts, and "binary" can't slip in as an input format by accident. DictSink is now a template on the policy, so I alias Sink = DictSink<kPolicy> and use it in ReaderObject, reader_feed and reader_finish.

next_cut goes away from this module, along with text_format, whose job was to parse a format name for cut points and refuse json. I remove it from g_methods and from the file's opening comment. I still need to look at where the Python package calls _ext.next_cut. It either has to find the function under its new home or stop asking for it, or imports will break at runtime rather than at build time.

Edge cases. Reader("binary") and convert with from "binary" must be refused before anything is allocated. In reader_init, format_argument runs before the old reader and sink are deleted, so a bad format leaves a previously initialised Reader untouched. That is worth keeping. A str holding a lone surrogate or embedded NUL used to be rejected by "s"; it must still come out as a format error, not a crash. convert's jobs, chunk_size clamping to 4096 and the progress callback stay as they are, apart from the signal check and callback now throwing through throw_fetched and or_fetched.

Tests should pin the error type and message for an unknown name and for a non-str name on Reader, convert's from and convert's to. They should show that "binary" is accepted only as a target. They should show that an exception raised inside a source's read() or a progress callback reaches the caller unchanged. And a Reader whose re-init fails should still work with its earlier format.